The DirectSound device report in the sound system balances log indentation by hand. Every early return, such as when DSOUND.DLL fails to load or the enumeration function cannot be found, must remember to undo both indent levels, and any new exit path could leave all later log output wrongly indented. The indentation should unwind automatically on every exit from the report while producing the same log layout as today. That way future edits cannot quietly break the log's structure.

Right now WriteDeviceReport calls IncreaseLogIndent twice: once for the whole report and once for the device enumeration section. Each failure return repeats two DecreaseLogIndent calls. On success, one decrease runs right after enumerate(LogSoundDeviceEntry, nullptr), so the sample-rate and capability lines print one level shallower. The last decrease runs near the end, before FreeLibrary. The function is correct today, but only because each exit is written out by hand. The bookkeeping is tied to control flow, and adding a return, or a throw from somewhere below, would leave the indent level wrong for the rest of the log.

I plan to replace the manual pairs with an RAII guard from a small log_indent.h header. Its constructor increases the indent and its destructor decreases it. The awkward part is the inner level, which has to end partway through the function, before the capability lines, and not at scope exit. I could wrap the enumeration in its own nested block. But the library handle and the early returns live there, and FreeLibrary runs at the very end. So I'd rather give the guard a Close method that decreases once and marks the guard done, so its destructor does nothing. The devices guard calls Close after enumeration, and the report guard unwinds at function exit.

Order on the early returns does not matter. Both guards are destroyed in reverse order, which gives two decreases, the same as before. On the normal path, the final decrease now happens after FreeLibrary instead of before it. That is harmless because FreeLibrary writes nothing to the log. A test should check that the indent level after WriteDeviceReport equals the level before it on every path, and that Close followed by destruction decreases only once. Other call sites that pair these calls by hand could probably move to the guard too, but that still needs a look.